Several source files each keep their own private helper that checks whether a file exists at a path. The copies do not quite agree: some treat an empty path as missing, some do not. The file-copy helpers also sit in the admin area even though the import and application-startup code relies on them. One shared set of file checks is wanted, living in a common place, so that every caller answers "is there a regular file here?" the same way and the duplicates are gone.

In the application's database code there is an anonymous-namespace FileExists that calls std::filesystem::is_regular_file with an ignored error code. It is used for the prior-year catalogue (both the prior file and its copy), for whether the application database existed before OpenAppDatabase opens it, and for whether an imported company file is already in the year folder. The dialog code has its own FileExists that also rejects an empty path, and the prior-year staging code defines RegularFileExists the same way. That is three near-copies with small differences between them.

I am moving the file_copy header from app/admin to app/common, and it now declares RegularFileExists, meaning a regular file or a link to one, and false for an empty path. It also declares a looser FileExists that means anything at all exists. Because of that, I cannot just delete the local FileExists here and keep the same name. The local helper checks for a regular file, so each call has to become RegularFileExists. If I left the calls as FileExists, they would quietly start accepting directories or pipes. The only difference in behaviour is that an empty path now returns false early, and that fits what a missing database path should mean.

Every file that includes app/admin/file_copy.h needs its include updated, and there are probably others beyond these three. Tests should confirm that an empty path, a directory, and a dangling link all count as absent, that a link to a regular file counts as present, and that a missing prior-year database still produces an empty catalogue.